A terminal front end pressing keys through the controller only learns whether the key was enabled. It cannot tell whether the machine refused or failed the key. It needs that outcome so it can ring the bell on an interactive refusal and print a trace of each key's result.

Today Controller::ProcessEvent calls Machine and keeps the MachineResult in a local const. It uses the result for the display and for its refused handling, and then drops it. PressKey returns a bool, but that bool only says whether the key was disabled. A caller such as the new CLI session therefore cannot see result.refused or result.failed. I could change PressKey's return type, but it has other callers and its bool already means "disabled". So I'll store the result in a member, m_lastResult, and expose it through a const LastResult() accessor. ProcessEvent will then bind a const reference named result to the member, so the rest of the function reads the same.

The header needs engine/machine.h for the member type. One edge case: the member holds whatever the last event produced. Before any event it holds a default-constructed MachineResult. After a disabled key it still holds the previous event's result, because PressKey refuses before ProcessEvent runs. Callers must check PressKey first, as pressKey does. A test should press a key that the machine refuses and check that LastResult().refused is set and failed is not.